Several test sources have drifted from the project's formatting style. Some lines run past the column limit, opening braces sit on their own line in some helpers and on the signature line in others, and the backslashes in a wrapping macro are aligned one column further out than the formatter would put them. Running the formatter over these files therefore produces noise, and any formatting check or later edit keeps surfacing unrelated whitespace changes. Bring the test files into line with the configured style so that the formatter leaves them untouched. Test behaviour must not change at all.

In this file the AppDelegate tests are correct but not formatted to the project's style. The RECORDED_ENTRY macro's continuation backslashes sit one column further right than the formatter would place them. The one-line SetUp that sets the default resource root path is longer than the limit. The two EXPECT_EQ calls that compare the stack's script key and tag against the configured values are wrapped differently from how the formatter breaks them. One initializer row in the entry-script case table, the custom __G__TRACKBACK__ case, also overflows. None of this changes what the code does, but the formatter rewrites these lines every time it runs.

The fix is to reformat, not to restructure. I could shorten lines by pulling the key and tag strings into locals, or by splitting the long Lua snippet. That would change the test text, though, and could shift what SCOPED_TRACE prints for the case. Letting the formatter decide the breaks keeps every token the same. SetUp becomes a braced block while the shorter TearDown stays on one line. The EXPECT_EQ arguments move to a fresh indented line. The table row wraps after the boolean field, so the expected prefix "own: " ends up on its own continuation line. The strings themselves, including "1510-Rwjj-@-OQINS", the Lua snippets and the log prefixes, stay byte-for-byte the same.

The same drift exists in the sibling test files. The Lua stack tests need their raw-string assertions, case tables and the initializer_list loop rewrapped. The native-services and file-data tests have overlong regex, EXPECT and SetWindowLongW lines. The node-event tests put opening braces on their own lines, and those move onto the signature line. These files should all go in together so the whole test tree is clean at once. Other test files may need the same pass, and I still need to check them.

Nothing new needs a test, because behaviour is unchanged. What matters is that the suite still builds and passes as before, and that a second formatter run over these files changes nothing. The macro deserves a careful look: a misplaced backslash there would break the __wrap_ and __real_ definitions, so it must still compile and record calls into g_calls as before.